In the showcase level, the apple's icon waits hidden in the inventory, but it carries no inventory category. When the flight lands, the icon does not take its place in the inventory items row. It should appear in that row like the other inventory items so the demo ends where it should.

BuildShowcase creates the apple icon with Static at 960, 700 and attaches it to root with only kFlagEnable set, so it starts hidden. Nothing tells the inventory what kind of item it is. In the hunt level, the scene icons get m_nInventoryCategory = InvCat_InventoryItems, and those icons are also being moved to y 700 so they sit in the same row. The hidden-object list is being turned into an InvCat_TextItems container that places its own lines. The inventory probably decides placement per category, so an uncategorised icon has no row to join when the flight lands.

The smallest fix is to give the apple icon InvCat_InventoryItems, the same way the hunt level does. Moving its position by hand would go around the inventory's layout, so I'd rather not do that. I'll also update the comment. A test should build the showcase and check that the "apple_icon" object has the InventoryItems category and still has only kFlagEnable, so it stays hidden until the flight.